The trace reader works out a machine's control lines only from the parallel-port pin layout in the configuration, so a trace of a machine driven through the USB card names the wrong step and direction bits and the wrong heating and enable lines. The reader should be able to decode a card-driven machine from the same configuration, using the card's fixed bit layout.

Today the card's fixed layout exists only inside UsbLink::Brochage_USB. That method creates the record's Masques if they are missing and writes kCardSteps into Masque_Avance. It writes kCardDirections into Masque_Sens_A and clears the same pins in Masque_Sens_B. Then it sets the heating pin and its mask. The reader's LinesOf builds motor lines from those same masks. It cannot get the card layout without running Brochage_USB, and that method also touches the live context (Etat_Sorties_USB) and Masque_Chauffe_USB, which a reader must not do.

So I'm pulling only the mask-writing loops out into a free function, SetCardPinMasks, declared in the usb_link header with a note on the card's bit layout. Brochage_USB calls it after making sure the masks exist, so the USB path should behave as before. LinesOf can apply it when the medium is the card, and only if the record already has masks. The order matters: the card masks have to be written before the per-motor direction inversion runs, or the inversion would be overwritten. A test should check that Brochage_USB leaves the masks exactly as it did before. It should also check that an inverted motor in card mode ends up with its level-A and level-B direction entries swapped.